Pressing Exit at idle connects to the board and writes the run-mode settings before the port is closed. Nothing yet checks what happens when the board accepts the connection but never answers those writes. The dialog should keep painting through the retries and ignore input, so a Flash click cannot start a job under the setting. Each of the two settings should still use all its attempts, and afterwards the dialog should close with the board no longer marked as connected.

The Exit tests cover a board that answers and a missing board. In the answering case, the second prompt, the COM1 port question, is expected to be modal, and the failure message says it is "asked from the dialog's own thread". That explains the wrong thing. What matters to the user is that the dialog takes no input while the exit work runs, so I am rewording the message to say that. The missing-board case has no port question and leaves PortHandle invalid. A silent board is a third path: the connection succeeds, but every run-mode write times out and is retried. That is the longest wait the user can sit through on exit.

I will use the fixture's board.Mute(5) to silence the run-mode command and count attempts with Stats().RequestsByCommand[5]. The profile loads Retries as 9, so two settings with nine attempts each should come to exactly 18. A QTimer firing every 30 ms forces a repaint and counts its ticks while the write count is above zero and below 18. On the first such tick it clicks control 1001, the Flash button. Needing more than one tick shows the event loop really ran during the writes, and was not merely entered once before returning. The timer needs QTimer included.

After PressExit, the test should check these things. The dialog is closed. The count is 18, not fewer, so the click did not cut the retries short. Flash is still enabled, because a job started by the click would probably have disabled it. Connected is back to 0. One edge case is a tick that falls just before the first write or just after the last. The counting condition leaves those out, so the click only lands while a setting is in progress. The behaviour this test pins down may also need work in the exit path itself, which I still need to look at.